The array window shows all 256 boxes of the set the main window has open, but nothing in it can change a box. To edit one, the user has to go back to the main window. The box editor should live in the array window, beside the grid, and work on the set shown there. It should follow the box chosen on the grid. The grid and readout should update as soon as a box is edited, and everything should still fit a 1024×768 screen. Stepping through boxes must stay as quick as it is now.

Today ArrayWindow::createControls stacks everything in one vertical layout: the grid, the three-line readout, the warning, the offset fields and the rest. Selection reaches the readout through m_readoutTimer, a zero-interval single-shot timer, so a step costs one turn of the event loop, while hover calls showReadout directly. reloadArray reads the set with readShownSet. If that fails it keeps the failure and clears the grid. If it succeeds it stores m_shown and loads the grid. Nothing in the window can edit a box.

I add an EditorPanel and an EditorLink, which ties the panel to the form, the window, m_shown and the grid. Height is what a 768-pixel screen lacks, so the panel can't go under the readout. Instead the top becomes a horizontal row. On the left is a column holding the grid and the readout, with stretch 1. On the right is the editor, aligned to the top. The panel's byte bar goes under that whole row at full width. Presumably EditorPanel now provides it as bytesBar; that is worth confirming. The panel's own layout is being rearranged into two button columns the width of the editor so it fits beside the grid.

To keep the editor in step with the grid, I connect the readout timer's timeout to EditorLink::followBox as well as to showReadout. The editor then changes box in the same event-loop turn as the words, not one turn later and not on every signal of its own. When the link reports boxEdited, I redraw the marks and restart the readout timer so the new angle shows. When it asks for readAgain, I reload the array.

reloadArray has to tell the link whenever m_shown changes, and that includes every path. In the not-loaded early return I call setShown before clearing. On the main path I restructure so the failure and success branches only set m_failure or m_shown. After that, one setShown call runs, then the grid is set or cleared depending on m_shown. That replaces the clearArray buried in the failure branch. It probably relies on m_shown having been reset earlier in the function, which I need to check. applyLanguage must also pass the form's language to the panel.

fitInto sizes the window around the largest grid. The grid's column keeps its old size hint until the layout is activated, so sizeHint() would still report the previous zoom. I activate the layout after setting the maximum zoom, and again after the computed zoom, before resize(sizeHint()). The tab order entry from the grid to m_arrayStart goes, since the editor now sits between them in the layout. I still need to check that the remaining chain and the panel's own focus order make sense.

Tests should pin down several things. The editor should show the chosen box. An edit should reach the grid at once. Stepping should repaint only small regions, which a paint-event filter can measure. The undo steps should survive our own save, while another program's write should reload the file and clear them. Closing, quitting or opening another file with unsaved edits should ask before dropping them.